Only the community entry screen can tell whether an item is a Medicare item, and that logic lives inside the form. Other request screens need the same check so they can shade non-Medicare lines in their grids with the usual "Non Medicare Items" background. The check and the shading should come from one shared place.

Today frmCommEntry::IsMedicareItem calls Pharma_IsMedicareItem itself through SQLConnection(). It returns false when there is no recordset, when the recordset is empty, or when MedicareType is null. Otherwise it returns true when the text is anything other than exactly "N". Because this lives in the form, other request screens cannot reuse it. I'll move the body into a free function in the request-line marks header, next to MarkAntiBiotic, taking a Connection and the item id. The form keeps its generalProcedure wrapper and delegates to the new function, so its error handling is unchanged.

I'm also adding MarkNonMedicareLines. It loops from fixedRows() to rows() and sets the back colour on columns firstCol through lastCol, inclusive, for every row whose code is not a Medicare item. Blank codes get marked too, because an empty id yields no row or a null type. It never resets a colour, so callers must start from a clean grid. Tests should pin down that "N" is rejected, that null or missing rows are rejected, and that any other type is accepted.